A recovery copy carries its layers but not their undo history. After a crash the restored document comes back with an empty undo stack. The copy should keep snapshot files for the history, and the scratch store needs to take those files back in on restore so the history can be undone again.

Today the scratch store only receives snapshots from live layers through AddItem. It keeps them in memory or spills them to PNG files in its own folder, and RestoreItem reads them back. A recovery copy needs two things it cannot get yet. When writing, it needs each snapshot's source: the file name if there is one, otherwise the shared image, plus position and size, and nothing once the snapshot is released. When reading, it needs to hand an existing PNG over as an item. The store should move that file into its folder (rename, or copy across disks) instead of decoding it up front. The file's claimed size, format and position go into the item, so restoring reads it lazily just like a spilled item.

A layer that is read from a file gets placed after its item exists, so the item's position has to be updatable. The adoption step must refuse symlinks and missing files and return -1 in those cases. Because the file's contents are untrusted, ReadItem should check the PNG header size against the expected size before decoding anything. A test should cover four cases: a good file restores with its pixels and position; a file whose size is wrong fails once without being decoded; a link is rejected; a missing path is rejected.